Stopping every camera at once can hang the caller for a long time. When several network cameras have threads that are slow to notice a stop, for example a connection thread stuck in a name lookup or router discovery, each camera is waited for in turn with its own timeout, so the total delay grows with the number of cameras. Stopping all cameras should take roughly one stop timeout at most, however many cameras there are. Any thread still ending after that should finish on its own.

Today Camera::StopLocked bumps m_run, clears m_running, tears down capture, watchdogs and any pending resume, and then, if the camera was running, calls StopCameraThreads with kThreadStopWaitMs. That call asks both threads to end and waits for each of them. CameraManager::StopAll calls Stop on each camera in sequence, so the waits add up. With many slow cameras the caller is held for about one full wait per slow thread, two per slow camera. The fix is to split the stop into two steps. BeginStop does everything up to asking the threads to end and records m_threads_ending. FinishStop then waits against a deadline passed in by the caller. StopAll begins the stop of every camera first and then finishes all of them against one shared deadline. Stop keeps its current behaviour by running both steps, with a deadline kThreadStopWaitMs from now.

The thread layer needs changes too. It gets a wait-until-deadline variant of the single-thread stop, an AskCameraThreadsToStop that returns at once, and StopCameraThreadsBy. The existing timeout-based functions become wrappers around these. One edge case is a Start between BeginStop and FinishStop. The new threads already wait for their predecessors, so StartLocked clears m_threads_ending and FinishStop must then wait for nothing. A camera that was not running never sets the flag. A test should run sixteen network cameras with every other one slow to stop. It should check that StopAll takes at least the deadline but far less than one wait per slow camera's threads taken in turn.